The tvman command line can only install, uninstall, start, stop and report the status of the database server. It has no way to back up the database that CONFIG.ini names or to restore one from a file. Administrators need `tvman backup [FILE]` and `tvman restore FILE`. A restore must ask for confirmation first, or skip the question with `--yes`. Both commands must still accept the /LANG option wherever it appears. The usage text and the exit statuses should describe the new commands, so that scripts can tell a failed or declined restore from success.

Today `parse` maps only install, uninstall, start, stop, status, --help and -h to a `Command`. Everything else is Unknown. `language` looks for the /LANG option in one of two places. If the first argument is a language, it passes index 1 to `IdiomaDosArgumentos`. Otherwise it passes index 2, the slot after the command. That rigid guess works while no command takes operands. For `tvman restore FILE --yes /LANG=pt_AO`, the language sits third or later and would go unnoticed. Nothing in the class hands back the arguments that follow the command either.

I'll add Backup and Restore to the command table next to the existing entries. `language` will scan every argument and stop at the first one `isLanguage` accepts. It passes that position plus one, because `IdiomaDosArgumentos` counts the program name as argument 0. When no argument is a language, it passes 0, which is the empty program slot and probably yields the default the header describes. I considered adding more fixed indices, but any fixed set breaks as soon as the operand count varies, so a scan is simpler and general.

A new static `operands` returns everything after the command except language arguments. The entry point can then pick out FILE and `--yes` without knowing about /LANG. It assumes the command comes first, as `mid(1)` skips it, so I should check that this matches how `parse` treats a leading language. The entry point has to reject bad forms with BadUsage: more than one remaining operand, a restore with no FILE, and a backup given `--yes`. It also has to refuse a restore without `--yes` when stdin is not a terminal. `Usage` gains the two syntax lines and short descriptions. It says where the default backup goes and that the current tables are kept in a `<name>_antes_<timestamp>` database. Exit status 1 is widened to cover a failed or declined backup or restore. The header needs the new enum values and the `operands` declaration.

Tests should check several things. `parse` returns Backup and Restore for those words. `language` finds /LANG at the first, second and later positions, and falls back to the default when it is absent. `operands` drops both the command and the language but keeps FILE and `--yes` in order. The existing start, stop and status forms should still pick up the language as before.